A trace channel or layout pin with an out-of-range bit, such as a hand-built layout naming bit 9, is not handled consistently. The logic trace only checks the port, so it can shift by a bogus bit and record nonsense. Such pins should count as not wired, everywhere.

Today the LogicTrace constructor seeds each channel's initial level only when `channel.pin.port < kBoardPorts`, and then shifts `levels[port]` by `pin.bit` without checking the bit. SetPort records any channel whose port matches and shifts `levels` by `pin.bit` in the same way. A channel with bit 8 or higher gets a level made from a shift past the 8-bit byte, not from any real pin. Meanwhile LearningBoard::SetPin already rejects `pin.bit > 7`. So the rule for what a board pin is lives in more than one place, and the copies disagree. I'm moving that rule into a single `IsBoardPin` helper next to `kBoardPorts` (port below 4, bit below 8) and using it in both trace paths.

The layout, board Resolve and board SetPin use the same check. That way a bad pin is refused when it is set, or treated as unwired. It is not half-handled in some places. Such channels start low and stay low through SetPort, because nothing records for them there. A test should build a trace with a port-0 bit-9 channel beside a valid one. It should check that the initial level is false, and that SetPort(0, 0xFF, t) changes only the valid channel. SetPin in the trace still needs a look to confirm it follows the same rule.